When a loop runs its own timer on a window, its ticks never become EVENT:Timer. This happens when the tick is fetched by another loop, such as a nested or modal one. Every tick of a running loop timer should queue a Timer event for its window, so loop timers fire reliably.

Right now the WM_TIMER case in HandleEventMessage returns false for any id other than 1. QueueTimer also queues kTimer only for id 1, and only while w.timer_id is set. A loop's timer, which is timer 2 on the window, therefore never produces an event through this path. Its WM_TIMER only does something if the loop that started it happens to fetch the message itself. Under a nested or modal loop the tick is dispatched here and dropped.

I want both places to accept kLoopTimerId. QueueTimer should queue the event only while LoopTimerOf(w) reports a period for that window, just as id 1 is gated on timer_id. A stale tick that arrives after the loop stops its timer then makes nothing. Because the gate is the window's own entry, and not the old thread-wide count, one window's loop timer cannot make events for another window.

A test should cover several cases. Timer 2 ticks under a modal loop still yield EVENT:Timer. No event comes once the loop timer is stopped. Other timer ids still return false.